The byte-code benchmarks and the tree-executor benchmarks each carry their own copy of the benchmark script texts and expected results: fib, loop, concat, array and builtin. Nothing makes the two copies stay the same. If someone edits one program, the two suites quietly stop measuring the same code, and comparing the two execution paths becomes meaningless. I want both suites to run the same programs and check the same expected values from a single definition. The tree suite must keep its smaller array size.

Right now this tree/byte-code benchmark file has five BM_ functions, and each one passes an inline script string and a hard-coded expected double to BenchText. The other benchmark file has identical literals for fib, loop, concat and builtin. The only difference is the array case. There the other file loops to 100000 and expects 4999950000, while this file loops to 30000 and expects 449985000. The header comment says this is because the tree executor refuses an index of 32000 or more. So the duplication is real, and the one deliberate difference matters.

I'll move the programs into a shared header of inline constants in a bench_programs namespace. The fixed programs become constants, each with its result. A single constant can't cover the array case, because the sizes differ. So it becomes a function that builds the source for a given n, and a second function computes n*(n-1)/2 as a double to avoid int overflow at 100000. Both values check out: 30000·29999/2 = 449985000 and 100000·99999/2 = 4999950000, which match the old literals. In this file BenchText takes a std::string, so passing the .c_str() of the temporary Array(30000) is fine. The string is copied before the temporary dies.

Both benchmark files need the new include. Each call site swaps in the shared names, and this file keeps 30000 for the array case. BenchText's built-in check against the expected value is effectively the test. Every benchmark should still pass its result check in both suites, and the array text should produce the same sums as before.